Parsing reads every start or empty tag twice. The tokenizer scans the tag to find its name and the end of its attribute text. The parser then runs the attribute walker over that same text to split it into keys and values. Since most real tags are simple, this second pass is wasted work on a hot path. Attributes should come out of the tokenizer already split, in one pass wherever possible. The results must stay exactly the same as today: the same events, the same attribute lists, the same namespace-prefix offsets and the same handling of repeated keys and malformed tags.

Today `read_tag` finds the tag name and sets `e.data`, `e.local` and `e.attrs`. For a start tag it also pushes the name onto `open`. The attributes are handled later: `make_node` in the parser calls `scan_attributes` and `next_attribute` on `e.attrs`, using its own `SeenKeys`. It fills a temporary `attrs` vector and then copies that into the node. The attribute bytes are therefore walked once to find the tag's extent and again to split them, and the results pass through an extra vector.

I want the tokenizer to hand over attributes itself when asked, so I'll add a flag to it. When the flag is set, every start and empty tag comes with the list that `next_attribute` would have produced. I don't want to pull the whole general attribute logic into the tokenizer, because blanks around `=`, stray bytes, missing quotes and the duplicate-key set are subtle and already correct in one place. Instead I'll add a fast path for the plain form: a name, then `key="value"` or `key='value'` entries separated by blanks or nothing, then `>` or `/>`. For anything else the fast path returns false and leaves the event untouched. `read_tag` then runs as before, and when the flag is set it fills the list by walking `e.attrs` with the existing walker. End tags (`sel == '/'`) never take the fast path.

The name and key scans stop at a blank, `>`, `/`, either quote, and for keys also `=`. The scan also records the offset just past the first `:`, relative to the word start, or 0 if there is none; this matches how `e.local` and `RawAttr::local` are used. With SSE2 I'll test 16 bytes per step. A colon only counts if it comes before the first stop byte in the block, so I'll mask the colon bits with the bits below the lowest stop bit. Once `local` is set, later blocks can't change it. A scalar loop handles the tail and the case without SSE2.

The fast path has to give up in these cases:
- an empty name, a name ending at a quote, or input that ends early;
- a key starting with `=` or a quote;
- a key not followed directly by `=` and a quote;
- a missing closing quote;
- a `/` not followed by `>`;
- a repeated key.

Duplicates are found with a linear search, so I'll cap the fast path at 16 attributes and leave bigger tags to the general walker and its hash set. The fast path clears `attributes` and may push entries before it gives up; that's harmless because `read_tag` clears the list again. `e.attrs` must be the same span `read_tag` would produce, from the name end to the `>` or `/`, trailing blanks included.

Other things have to change with it. `Tokenizer` now holds `RawAttr` and `SeenKeys`, so in the header it has to move below those types. `insert_key`, and the seen-key reset now factored out as `reset_keys`, move up into the anonymous namespace ahead of the tag reading; `scan_attributes` calls the reset. In the parser I'll set the flag, reserve `tok.attributes` and `tok.seen.small`, drop the local `seen` and `attrs`, and placement-new each `Attr` straight from `tok.attributes`. While I'm there I'll change the node reservation from `input.size() / 64` to `input.size() / 32`, with a comment saying real documents take about one slot per 35 bytes.

The test has to pin down that both readings agree on everything: kind, position, data, local, attribute text, error, and for each attribute its key, local and value. I'll generate random tags from markup-heavy pieces, including a 16-byte piece so that words cross block boundaries, plus colons, quotes, `=`, blanks, `/` and entity text. Each tag gets an optional `>` or `/>` and is followed by text and an end tag. I'll compare one-pass output against the general walk over `e.attrs` for each document. I'll add fixed cases with more than 16 attributes, long names, a prefixed name, a repeated key late in a large tag, and a small tag with a repeated key.